The INI file writer has its own copy of the temp-file-and-commit save logic, with its own error messages. The rest of the foundation code already saves through a shared file-utility helper. INI saving should go through that same shared atomic-save routine. Then every file write behaves, fails and reports errors the same way, and the logic lives in one place.

TZorvMemIniFile::UpdateFile returns early when fFilename is empty. Otherwise it opens a QSaveFile directly. If the open fails it throws EFOpenError with "Cannot create file". It writes the encodedWithMark bytes and throws EWriteError with "Cannot write file" on a short write or a failed commit. That is line for line the body of TZorvFileUtils' existing atomic-save helper. I rename that helper to SaveFileAtomically and move it near the top of the implementation file. Then UpdateFile keeps its early return and just calls it with encodedWithMark(AsString(), fEncoding). This file then includes ZorvFileUtils.h and drops its QSaveFile include. I'd rather reuse the helper than keep a local copy, because the two copies would drift in messages or behaviour.

The rename means every caller of SaveBytesAtomically has to move over. That includes the string utils, the RTF doc item, the lost-and-found writer and a test helper, and I still need to check for any others. The exception types and message texts stay the same, so tests that check INI save failures by type or text should still pass. A test should still confirm that a saved INI round-trips with its encoding mark, and that an unwritable path raises EFOpenError.